The batch CLI's `--files-from` list and its `--report` file misbehave when they are not plain files. A list on `/dev/zero` is read without end. A FIFO list holds up the whole batch until its writer closes it. A report on `/dev/null` is accepted silently. A FIFO report probably stalls the run until someone opens it.

I want these cases handled:
- A list or report that is a device is a usage error.
- A list larger than 64 MB is refused before any work, with a hint to split it.
- A pipe is streamed: list entries are converted as they arrive, and report lines wait for a reader without holding up the work.

Today `ReadFileList` opens the list, or uses standard input for "-", and reads it to its end in 64 KiB chunks into one `QByteArray`. Only then does it split the buffer on newline or NUL. The comment states the intent: a list that breaks off part-way starts no work at all. That suits regular files. On a character device like `/dev/zero` the loop never sees end of file, and memory grows without bound. On a FIFO, nothing starts, not even the files named as arguments, until the writer closes its end. The report side appends one `write(2)` per line. A device there is taken without a word. For a FIFO, opening it for writing presumably blocks until a reader appears, which I still need to confirm in `TCliReport`.

For lists, I keep the read-everything-first behaviour for regular files, because checking every file before the first one starts is a promised property. I add two guards before reading. A device is refused. A regular file larger than 64 MB is refused using its size from `fstat`, so its content is never read. A pipe becomes a stream whose entries come one at a time, and each entry is checked at its own turn. `RunBatch` will then take the lists rather than a flat `QStringList`. Its known files are the arguments plus every list up to the first stream. Those are all checked before any work starts. After that come the remaining lists in order: regular lists in full, streams entry by entry. If a stream ends with a read problem, that is reported as a refusal and the run fails, unless it was interrupted. I could have treated a pipe as a device and refused it, but feeding a batch from another process is a real use, and streaming costs little.

For the report FIFO, I considered opening with `O_NONBLOCK` and retrying on `ENXIO`. That would need polling woven into the conversion loop. A writer thread with a queue is simpler. `Add` hands the line over and returns. The thread opens the FIFO when a reader comes and drains the queue. A new `Finish` waits at the end of the run, says once that it is waiting for a reader of the report, and gives up on interrupt. The open report file, its ownership and its path stay as they are.

Edge cases:
- The last list entry may lack a line terminator and must still count.
- Standard input can still be read only once.
- A sparse file of 64 MB plus one byte must trip the limit without its zeros being read.
- An interrupt must stop both the stream loop and the report wait.

The usage text also needs updating to say that devices and oversized lists are usage errors and that pipes are streamed. The removed `ReadFileList` declaration needs a replacement in a new list module.

The tests should pin down these behaviours:
- `/dev/zero` as a list and `/dev/null` as a report are usage errors with their exact messages.
- A sparse list one byte over 64 MB gives exit code 2, the split hint, and no output PDF.
- With a FIFO list, the argument file is converted before any writer opens the FIFO. An entry written later is converted while the writer is still open, and a final unterminated entry is converted once the writer closes. The report then has three lines, the third naming the last source.
- With a FIFO report and `-q`, the output PDF exists by the time the waiting message appears. A late reader then receives a line with status "written", and the exit code is 0.

These tests need the CLI running as a child process that can be polled. I will check that the fixture's `TChild` offers `WaitUntil`, `WaitForErr`, `ErrSoFar` and `Finish`, and that the file includes the headers for `mkfifo`, `ftruncate` and `open`.